The proxy answers every CONNECT request with 501 "Not Implemented", so HTTPS clients configured to use it cannot reach anything. CONNECT should open a tunnel to the requested host:port. Ports outside an allowed set (443 only by default) should be refused, and targets that are not host:port should be rejected.

Right now `admit` spots a request line starting with "CONNECT " and calls `reply(501, ...)` immediately. The HostileRequests test locks that in: it expects 501 both for "CONNECT 127.0.0.1:443" and for "CONNECT http://127.0.0.1:443/". I plan to send CONNECT through a handler that rejects in a fixed order. A client that is not allowed gets 403. A target that is not host:port, such as a full URL, gets 400. A port outside the configured connect ports gets 403. Everything else goes to a tunnel, which takes the fd and whatever bytes are already buffered after the head. Once the fd is handed over, the destructor must not close it or call `fd_closed` on it.

For the test, 443 would now succeed, so I switch the table entry to port 25, which is not allowed by default, and expect 403. The URL-form CONNECT should become 400. Probably a successful tunnel also needs its own test in another place.